Several error-message helpers in this file (the length hints, the too-long fallback, the first-characters rule and the invalid-character message) have lines that run past the project's line width and do not match what the code formatter produces. A formatting check or a reformat of the file therefore produces noise. I want these spots laid out the way the formatter expects, so the file is clean under the formatter and later reviews show only real changes. The wording and behaviour of every message must stay exactly as it is.

The functions involved build user-facing text from zint's error output. `lengthsTaken` pulls a parenthesised group that mentions a digit and "characters" or "digits" out of a "wrong length" message. `lengthRefused` turns that into "%1 takes %2; this is %3 %4". `tooLong` re-encodes only the first character to tell whether the length really is the problem. `plainError` handles the "(first N characters) (… only)" form and the general invalid-character case. The logic is fine. The trouble is that several statements are written as single long lines, or with continuation indents the formatter would not choose. That makes the file fail a format check and pulls unrelated whitespace into any later edit.

I plan to reflow only, with no restructuring. I could shorten lines by pulling the regex patterns into named string constants, or by splitting the conditional in `tooLong` into an if/else. Either would change the shape of the code for purely cosmetic reasons, and the formatter would still have opinions about the result. It is simpler to let each statement break where the formatter wants. The static regex declarations wrap after the opening parenthesis. The ternary choosing "digits" or "characters" moves onto one continuation line after the `=`. The `.arg` chain in `lengthRefused` goes one call per line. The ternary around `ZBarcode_Encode` and the invalid-character return get the formatter's alignment, with the `?` and `:` branches indented under the expression.

The main care point is that nothing semantic moves. In `lengthRefused` the chain must stay in the same order: `.arg(title(kind), lengths)` first, then `.arg(prepared.data.size())`, then `.arg(unit)`. QString's `arg` fills the lowest remaining placeholder, so reordering would scramble the message. The regex literals must keep every escaped backslash and parenthesis byte-for-byte, because a slip there silently changes what `named` or `firstPart` matches. The `ZINT_ERROR_MEMORY` fallback has to stay the false branch when `symbol` is null. The two invalid-character strings must keep their separate argument lists, because the "takes %4" branch has one more placeholder than the "for %3" branch.

The `static const` on the regex objects stays, so they are still built once, and the declarations keep their place inside the functions. The early return in `lengthsTaken`, when the message has neither "wrong length" nor "length is not standard", is untouched. So is the loop that keeps the last match of `named`.

Other files in the project probably have the same drift, and I will run the formatter over whatever the check covers rather than fix this one file by hand. That should also confirm that the formatter leaves these hunks alone on a second pass. I also want to make sure the formatter configuration in use is the one the check enforces. Otherwise the next run would just move things back.

No new test is needed for behaviour, because none changes. The existing tests that assert exact message text still matter here. They should cover the wrong-length message with its "this is N characters/digits" tail, the "Too long for …" fallback, the first-characters rule, and both forms of the invalid-character message. They should pass unchanged, and any difference would point to a broken literal or a reordered `arg`. Where the build has a format-check step, that step passing on this file is the other thing to confirm.